The device simulator has no way to lose a stimulation register write. So tests cannot check what the host does when the stimulator fails to accept part of a multi-write online change, such as a tACS change that also carries frequency and phase. The simulator should be able to let a chosen number of these writes through as usual and then drop the next few. Dropped writes should still be logged, but not acted on or acknowledged.

Today onHostBytes can already refuse stop frames: it decrements _refuseStops and skips handleFrame, so the frame is never acted on or acknowledged. Stimulation register writes always go to handleFrame. I need the same kind of refusal for writes, with a skip count in front of it. That way a test can let the first writes of a multi-write change land and lose a later one, which is the case where the change is taken only partly. I recognise a stimulation write by command0 == 0 and command1 == 0x02. While _refuseStimWrites is positive, I first use up _stimWritesBeforeRefusal and pass those writes through. After that, each write decrements _refuseStimWrites and is skipped.

refuseStimulationWrites takes the mutex and clamps both counts at zero. Unlike refuseStops, it has no always-refuse value. Skipped writes are only counted once refusal is armed, so writes before the call do not use up the skip. The header needs the two counters and a comment. Tests should pin down that the host tells "did not accept the online change" and does not keep a partial state. A denser stimIntervalMs makes the host give up on the unacknowledged write sooner.